Frames the program sends itself never reach the text log or the charts. Only frames received from the bus come through the receive path. Users need to see their own outgoing frames next to the bus traffic, in the order things happened and stamped on the same clock as received frames, so the two directions line up.

Today RT_COM offers only a frame callback. It runs on the reader thread and stamps each frame with FrameTimeUs, taken from ReceptionTimeUs. SendFrame encodes the payload, writes it with WritePort and counts the message in txMsgs_, but nothing outside the channel learns that a send happened. TReceivePath therefore builds lines only from received records. I could have the callers log their own sends, but there are several callers, their timestamps would come from some other clock, and a partial write would still get logged. Hooking this into RT_COM is better. I'll add a sent callback with its own user pointer, set while no send runs, and fire it only when the whole encoded buffer was written. It carries the raw payload and a ReceptionTimeUs stamp taken when the write ended. A static NowUs exposes the same clock for anyone else who needs matching stamps.

Command records go through the same send path. The callback still sees them, and the receive path drops the mark command itself. The receive path needs a shared Queue helper so both callbacks feed RxQueue under RxLock. The drain's data-frame check that resets pendingRemoteCount_ must then ignore sent lines, so it probably relies on TRxLine::IsTx. A test should pin four things: a full write fires once with the payload, a short write never fires, marks stay out of the log, and a sent Typ 0 frame leaves PendingRemoteCount alone.